The PC clock seam, together with the operator prompts and settings store, currently sits in the app layer. Code outside the app layer, such as decoders, tools and test harnesses, has to reach into app to use it. Move these host-facing seams into a platform layer so they can be used without depending on app. All callers, including the soak test fixture, must keep building.

The soak test fixture includes "app/system_clock.h" and holds an app::FixedPcClock as its pcClock member, which it passes into app::Program. Once the system clock header moves to the platform directory and its types move to the platform namespace, this fixture stops compiling. The include needs to point at "platform/system_clock.h" and the member type needs to become platform::FixedPcClock. Nothing else in the fixture changes. app::Program, the windows and main window headers, VirtualClock and the scripted prompts stay where they are.

I am not keeping an app-namespace alias. A clean rename is what every other caller gets, including the harnesses, the window fixtures, the snapshot and polling tools, and WireDecoders, which now calls platform::SetPcClockFromGps. Leaving an alias would hide stale users. The test needs no new assertions. It only has to compile and run exactly as before, with a default-constructed fixed clock.